Two statements in the string helpers are wrapped in a way that does not match how the project's formatter now lays out code. Reflow them so the file matches the formatter's output and a formatting check finds nothing to change here. Behaviour must stay exactly as it is.

In AddPathDelimiter the windowsStyle condition is split over two lines, even though the whole declaration fits on one line within the column limit. In SameTextAscii the return statement breaks after the size comparison. The formatter instead keeps that comparison and the start of the std::equal call on the first line, then wraps the lambda argument under the call's arguments. Most of the other files touched alongside this one get the same kind of reflow. That suggests the whole tree is being brought in line with a single formatter configuration, so hand-picking a different layout here would only be undone by the next run.

Nothing else changes. The conditions, the delimiter choice, the size check and the lambda comparison stay token for token the same, so no behaviour can change. No new test is needed. The existing tests for path delimiters and case-insensitive comparison should still pass, and rerunning the formatter on this file should leave it unchanged.